When a line-search refinement stalls, it keeps bisecting after the bracket has shrunk below the resolution of x. Every further midpoint evaluates the same points again until the iteration cap runs out. Worse, after any failed search the optimizer clears the previous objective value whenever it still has correction pairs, so the objective-change test cannot fire. On objectives that are flat or quantized near the minimum, the run just repeats failing searches. The search should stop as soon as it cannot produce a new point. The optimizer should treat "no resolvable decrease seen" as convergence, while "a decrease seen but not taken" still starts afresh.

Today `zoom` bisects between `lo` and `hi`. Each round evaluates the objective at the midpoint and again at the `lo` end, and it stops only on a sufficient, curvature-passing midpoint or at its iteration limit. Nothing notices when `axpy(x, alpha, p)` has become bitwise equal to the point at one end of the bracket. Once that happens, every later round spends two objective evaluations on points already seen. `LineSearchOutput` then reports only `failed`, the step, and that step's value and gradient, so the caller cannot tell why the search failed. In `LBFGSB::step` a failed search sets `f_previous` to infinity whenever `s_history` is non-empty. That disables the objective-change test for the next step, even when x is already as good as the objective can resolve.

I want the refinement to detect a collapsed bracket before spending evaluations. I'll add a small helper that compares the midpoint's trial vector with the trial points at `lo` and at `hi`. If it matches either, bisecting further cannot produce anything new. The check runs before the evaluation counters are bumped, so a collapse costs at most two `axpy` calls and no objective calls. Since `lo` may lie above `hi`, checking both ends by equality avoids having to order them. When the bracket has collapsed, the search returns a failed output.

To let the caller tell the two kinds of failure apart, I'll carry the lowest objective value met at any trial point through the search. It starts at +infinity in `more_thuente_search`, is updated after each trial there, and is passed into `zoom`. There it is updated from both the midpoint and the `lo` re-evaluation. Every return path, successful or not, fills the new `lowest_value` field. The starting value f0 is deliberately not included, so the field measures what the search found away from x. A NaN value probably never lowers it, because `std::min` keeps the left operand when the comparison fails. I could have returned only a failure reason flag instead, but a value lets the optimizer apply its own `objective_resolution` rather than the search guessing what counts as a decrease.

In `LBFGSB::step` a failure now counts as a descent only when `f - lowest_value` exceeds `config.objective_resolution`. If the lowest value stayed at +infinity, the difference is negative infinity, so no descent is recorded. When the search saw no resolvable decrease, `f_previous` stays where it was, and the objective-change test ends the run at this step. When it did see a decrease, the old behaviour remains: clear `f_previous` if the memory was non-empty, and forget the correction pairs in either case. I'll also update the comment that explains that an already empty memory would only repeat the same search.

The collapse test should use a flat objective that claims a slope, starting at x = 1 with a forward direction. Every midpoint is insufficient, and once alpha reaches 2^-53 the trial rounds back to x. The test should pin that the search fails with `lowest_value` equal to 0. It should also pin an objective count of 2 plus 2 × 52, and that the last evaluated point is 1.0.

For the optimizer I want two tests. The first uses a staircase quadratic floored to a multiple of 1e-6 with resolution 1e-6. It should end with "Success: F_EVAL CONVERGED", and only the final step should stay in place. The second runs Rosenbrock from (0, 1) with `max_zoom_iterations` set to 8. There the search fails while having seen lower values, and the run must still reach the minimum rather than stop early.